The menu item for registering .hhp project files with this program is unchecked at every start, even when the registration is already in place. Clicking it flips the checkmark whether or not the registration succeeded. The checkmark should show the real registration state on start, and after each click it should show what actually happened.

Right now `hhpRegChecked_` is never set during `Form_Load`, so the menu starts out unchecked. `mnHhpReg_Click` flips the flag and emits `hhpRegCheckedChanged` first. Only after that does it call `ShellRegistration(host_.registry(), style_).applyHhpRegistration(...)` with `host_.programFolder()`, and it ignores the result. A failed or partial registration therefore still leaves the item checked. The call also depends on the registry, which probably fits the Windows shell but not desktop environments, where defaults live in config files.

I want one object built from `host_` and `style_` that does two jobs. It reports the current state on start, and it applies a requested state and returns the state that really holds. The form then only stores that value and emits the signal. It no longer needs to know about registries, config files or the program folder. This way `Form_Load` and the click handler cannot drift apart, and it avoids adding a read-back helper next to `ShellRegistration`.

The desktop side has edge cases. A config file that exists but cannot be read must not be written over. Any previous default for the file type should be kept and put back when the user unregisters. Other lines in the config should stay untouched, and an empty section should be dropped.

Tests should pin down several things. The start state should match an existing registration. A failed apply should leave the item unchecked. Turning the registration on and then off should bring back the old default. Any other callers of `ShellRegistration::applyHhpRegistration` still need a look.